The condominium data menu can only bring in owners by converting data from another program. Users often keep their owners and millesimi in a spreadsheet. The menu needs an "Importazione da foglio elettronico" command that imports them from that file, so they don't have to retype everything.

Today FMMC has four commands, indexed 0 to 3: new condominium, modify, conversion and Fine. The buttons sit in a four-slot array. Premi handles Conversione by calling the ApriConversione callback inside a ComandiSospesi guard and then closing the menu. A comment there already expects the import to join it. I am appending Importazione as value 4 instead of renumbering. That keeps Fine at 3 and leaves the other existing indices and button names unchanged. The constructor then lays the buttons out in the order 0, 1, 2, 4, 3, so the new button appears before Fine. The array grows to five. A note is needed that slot 4 is not a command from the spec.

The import gets its own ApriImportazione std::function, mirroring ApriConversione, so tests can swap in a fixed file path. Premi shares the conversion branch. It picks the callback by index, returns early if the callback is empty, suspends the commands while it runs, then closes the menu. A test should press FMMC::Importazione with a stubbed chooser, check the preview window appears, and check the menu is hidden afterwards.